The Pagelith class keeps its per-document state in one long run of loose members: the resource prefix, output object count, page geometry and scale, text cursor, PDF/A flags, graphics-state tables and resource strings. Nothing says which ones belong together or which ones must be reset as a set. That makes the class hard to read and easy to break when a related field is added. The state should be grouped by concern, and every source file should use the grouping. PDF output must stay byte-for-byte the same, including the source-page import path.

The source-page code reads a scattered set of Pagelith members today. PlaceSourcePage builds the form name from mResPrefix, document index and page. It sizes the placement with mScale and records the last box from mX, mY and mPageHeight. It resets opacity and blend through UseExtGState only when any entry in mGsAlpha, mGsAlphaFill, mGsAlphaLine or mGsBlend is true. WritePageForm sets mPdfaBroken when the imported form breaks PDF/A and appends the form to mXObjectRes. WriteObjectTree numbers copies with ++mObjCount. None of this is wrong as behaviour. The problem is that these names say nothing about which subsystem owns them, and the header lists them one after another.

The header is already being reorganised. It now includes document_state.h, content_target.h and resource_records.h, and it declares grouped members next to the functions that use them: mInfo, mError, mOutput, mProtection, mContent and mColours. PatternKind also moves out of the class. ForContentHere already reads mContent.inTemplate, inTiling and pageOpen. The image code uses mOutput.memoryUsage, mInfo.resPrefix and mResources.xObjects. The ExtGState code uses mPdfa.on and the mGs arrays. This file has to follow the same map. mResPrefix becomes mInfo.resPrefix. mScale and mPageHeight become mGeometry.scale and mGeometry.height. mX and mY become mText.x and mText.y. The four GS arrays become mGs.alpha, alphaFill, alphaLine and blend. mPdfaBroken becomes mPdfa.broken. mXObjectRes becomes mResources.xObjects. mObjCount becomes mOutput.objCount.

I could keep the old names as reference aliases inside the class, which would leave this file untouched. I don't want that. It keeps two spellings alive, and a reference member makes the class non-assignable. The whole point is that readers see the owning group at each use. Accessor functions would add noise with no invariant to guard. So this is a plain mechanical rename with no change in logic.

The edge cases are about exactness. The reset guard must still test all four flag arrays, and it must still pass mGs.alpha[100] as the written flag for the "GS_" 100 entry. That way the opacity-100 state object is shared with SetAlpha(100) and not written twice. The SetLastBox expression must keep subtracting mText.y from the page height and scaling width and height by the same factor. The pre-increment of the object count must stay a pre-increment, because MarkCopied assigns object numbers that later references depend on. The zero-size check and the version bump for 1.x sources are not touched. The rest of the project's files (page setup, text, the reader glue, save/reset code) probably need the same renames. I still need to check where members such as mGeometry, mText, mPdfa, mGs and mResources are declared, and that reset paths clear whole groups and miss no field.

Tests should compare output bytes before and after. Place an imported page into a document that used SetAlpha, and confirm the single "/ca 1 /CA 1 /BM /Normal" object is reused by name. Place one into a document that never changed opacity, and confirm no ExtGState is emitted. Import a page whose form breaks PDF/A and check that the broken flag still reaches whatever reports it. Check the XObject resource entry names and the object numbers of copied trees. Place two pages in a row and check the last-box coordinates.